RackRenderer::mix takes a worker count and can use several workers for one mix. When several threads start mixes at the same moment on one shared cache, nothing guarantees they cooperate. Each result should equal the single-worker mix of the same session, and every clip should be cached once, not duplicated or lost.

A parallel mix already has to equal the sequential one and populate the cache in the same order. The existing test covers that for a single caller. What is missing is several threads calling RackRenderer::mix at once, each asking for 8 workers and all sharing one RackRenderer::Cache. Then the callers' tasks compete for the worker pool, and two callers can try to render and insert the same clip's rack at the same moment. If the pool or the cache isn't built for concurrent callers, the likely failures are deadlock, pool oversubscription, or duplicated cache entries. I still need to check how the pool schedules work from multiple callers and how the cache guards inserts, and fix whichever part doesn't hold up.

The test should build a session of 12 clips, each on its own lane with a staggered start and the same effect slots. It first computes the expected mix with 1 worker on a separate cache. It then runs four threads with 8 workers each on a shared cache. Every result must compare equal to the expected mix, and the shared cache must end up with exactly 12 entries, one per clip.